Several source files each carry their own private copy of the same "run two pieces of work at once, one on a second thread, and rethrow any error after both finish" helper. The index check has one, and the key sort has a near-identical one. These copies can drift apart and each must be kept correct on its own. We want the index check to use one shared facility for this, with the same behaviour as today: both halves run, and errors surface once both have ended.

The index check today defines a local `runBoth` in its anonymous namespace. It starts `second()` on a `std::thread` and runs `first()` on the calling thread. An exception from `first()` is rethrown right after joining, and one from `second()` is captured and rethrown after the join. Both halves always end before anything propagates, and `first()`'s error wins. The key sort has its own `runParts` doing the same job with a part index. This is plain duplication, and it is why this file pulls in `<exception>` and `<thread>`. I'm moving that helper into a shared header, `common/Parallel.h`, and calling it as `kes::runBoth` at both sites: mapping entries while checking order, and checking the two record halves. The single-thread branches stay as they are.

I'm choosing the shared helper over keeping local copies, because the key sort and others are switching to it too. One implementation means one place to get the join-before-rethrow order right. I still need to confirm that the shared `kes::runBoth` keeps the semantics this file relies on. `first` must run on the calling thread, both must finish before an error propagates, and the first job's error must take precedence. The record check also depends on `bad` from the first half taking priority over `later`, but that is handled outside the helper. Tests should pin down that an exception from either lambda reaches the caller, and that a throwing first half doesn't leave the thread unjoined. They should also check that results match the single-thread path.